The processor check reports its decision as an int that is only ever 0 or 1. Callers and tests then have to treat it as a flag and check that nothing else comes back. The yes/no answer should be a plain boolean, so the contract is obvious from the declaration.

Today DetectVectorUnit and ChooseVectorUnit both return int. The header comment says 1 means the vector variant and 0 otherwise. ChooseVectorUnit returns 0 when hasCpuid is false. Otherwise it turns the result of PassesVendorTest || PassesExtendedTest into 1 or 0 with a ternary. The test even asserts that DetectVectorUnit's result is 0 or 1, which shows the type says less than it should. I could add an enum or keep int and tighten the comment. But this is a single yes/no decision, and bool states exactly that. The ternary then goes away, and the comments can just say "true for the vector variant."

Both declarations, both definitions and their comments change together. Other callers of DetectVectorUnit, such as anything that stores the result in an int or compares it with 1, still need a look. Integer promotion probably keeps them working. In the tests I'll switch to EXPECT_TRUE/EXPECT_FALSE for the vendor, extended-leaf and no-cpuid cases. The 0-or-1 range check can go, and the test should keep pinning DetectVectorUnit to ChooseVectorUnit(ReadProcessorIdentity()).